The rounded-rectangle fill is checked against Cairo byte for byte only with random colours and opacities, which are almost always translucent. Cairo blends an opaque fill's edge spans with a rounding of its own, so opaque rounded fills also need to match Cairo byte for byte, and the test should prove it.

The randomized test in RoundedMatchesCairosFillByteForByte builds 300 cases. Each has a random colour from rng() and a random opacity from unit(), so the fills are nearly always translucent. For those, Cairo hands the edge spans to pixman's OVER of a solid through an a8 mask, which rounds with a bias of 0x80. When the fill is opaque, Cairo lerps the edge spans itself, and that rounding is different: the blend code now expresses it with a 0x7f bias. The random cases never reach that path, so an opaque mismatch would go unnoticed.

I don't want to write a separate loop of opaque cases. I reuse each random case: first I check it as generated, then I force the alpha byte with Color |= 0xFF000000, set Opacity to 1, and check again. That means the same corners, scales, offsets and subpixel edges get compared under both roundings. To do this, the case can no longer be const. The opaque check should show that edge and corner coverage comes out identical to Cairo, and not just that the solid interior matches.